The lab server link wires itself into the measurement store by setting three separate callbacks: for readings, descriptions and reports. It must then clear each one again on stop. The store should instead tell one listener what it writes, so the link hooks in with a single step. That listener should also be easy to attach in tests.

Right now LabServerLink::Start assigns store.readingWritten, descriptionWritten and reportStored as lambdas that forward to server->outbox. The reading lambda reads store.seriesStart and derives the file name from store.BoundPath() through QFileInfo. Stop has to null all three before resetting the server. The store's header now declares a StoreObserver interface. Its ReadingWritten receives the database, the row, the series start and the bound path. The store calls it from inside the write transaction. So the link no longer needs to reach into the store, and the lambdas can go.

I'll replace the three assignments with server->Attach(store) and drop the QFileInfo include. The server now gets the full bound path and probably derives the file name itself; that mapping needs a look. Stop then just resets the server. Whether the observer is detached when the server is destroyed still needs checking, because otherwise the store could call a dead observer. The store-side test should use lab->Attach(store) and still see readings, a later description and the report reach the server.